The ClipboardBothWays test for LinearGraphic also fixes how a 16-bit grey picture is exported to the clipboard (only its high bytes). That detail should not be pinned here. The test should keep checking only the colour round trip and that text on the clipboard is refused while the current picture stays unchanged.

Right now the test does three things in a row. First it round-trips a 3-pixel-wide colour picture and expects one change notification. Then it builds a 2×1 pf16bit bitmap with the little-endian words 0x1234 and 0xABFF, saves it to the clipboard and loads it back. It expects grey pixels of 0x12 and 0xAB, which are the high bytes. Last it puts text on the clipboard. Because of the grey step, that last part currently expects width 2 and a change count of 2. The grey step is the piece I want out. It fixes a conversion rule that the test should not promise. Similar narrow checks are probably leaving other test files as well.

I can't just delete the grey block. The refusal check depends on whatever `back` last loaded. Without the grey step, `back` still holds the 3-wide colour picture and `changes` is still 1. So the expectations after "Unsupported clipboard format" become width 3 and change count 1. That keeps the point of the check: a refused paste neither replaces the picture nor fires a change notification. I leave the colour round-trip assertions and the error text as they are.